When the express-template picker opens with templates listed, lblHint is blank, so the operator cannot tell what narrowing the host applied. It should show the host's template type and logistics company, and say that generic templates are included. The tests should check this text.

Right now LoadTemplates sets lblHint to kNoMatchHint when zero rows load and to an empty string otherwise. The no-table case sets its own hint. Over a filled list, the kind and company in m_filter are invisible. I'll build the text from m_filter in a private const helper declared in the header. It adds "模板类型：" plus kind when kind is set. For company it adds "物流公司：" plus company plus "（含通用模板）", with "；" as the separator only if kind text came first. With neither field set the hint stays empty. The class comment also has to describe lblHint's wider role.

In the tests, two cases repeat the same findChild/QLabel lookup, and the kNoMatchHint case skips the nullptr check entirely. I'll add a Hint() accessor to PickerDriver that expects a non-null lblHint and returns its text, and rewrite both cases to use it. A new check in the company case asserts the exact combined string for kind 快递单 and company 顺丰速运.